Channels that use the default system context never see the running system. The sample index stays at 0, so values never advance, and no channel can be found by key. Channels should follow the live sample index and resolve other channels by key through the system's channel manager.

The default context, TSystemChannelContext, is a placeholder. Its SampleIndex always returns 0 and its FindChannel always returns nullptr, so a channel in a real application keeps its values and cannot resolve a reference to another channel. The comment marks it as a hook waiting for the system object. Now that sys() is reachable, I can route SampleIndex to sys().SampleIndex() and resolve keys through sys().ChannelManager(). I use IndexOf followed by GetItem, and return nullptr when the index is negative, so an unknown key still reads as "not found". TickCount keeps its own monotonic clock.

I am not going to guard against a null manager here. ChannelManager probably throws EGetSpecifyIntfException when the interface is missing, and that should reach the reader rather than be hidden as a missing channel. I still need to confirm that throwing behaviour. I also need Sys.h and intf/ManagerIntf.h, and the build has to link against them. Tests should check three things: a known key resolves to the manager's item, an unknown key gives nullptr, and SampleIndex tracks the system's sample index.